The preference-row header still calls a row's description a "spec" and includes the old row_spec header. The description type now lives in the preferences table header under its new name, and each row reads its caption, group, key, choices and limits from that table. The row class, its accessor, its factory and every row kind should use the table's naming, so the preferences code reads consistently and builds against the current header.

PrefRow is constructed from a RowSpec, keeps a const RowSpec& in spec_, and exposes it through Spec(). MakeRow takes a RowSpec too. The window code reaches into rows through Spec().group and Spec().key to locate rows and to show format sub-pages, and the test reads the shape, choices, unitKey, scale and high through it. Since the description type is now RowEntry and comes from preference_table.h, this header should include that file and rename spec_ to entry_ and Spec() to Entry(). The alternative would be an alias that keeps the old names alive. That would leave two vocabularies in play, so I'd rather rename everything in one pass.

The other files have to move in step. The row subclasses (DropDownRow, CheckBoxRow, TextRow, NumberRow, SliderRow and the rest) take and forward the entry. BuildRows iterates entries, and Row() and ShowSubPageOf call Entry(). In the test, the local named entry would collide with the output-format lookup variable, so that variable becomes format. Binds and the stored reference semantics stay as they are. The table must still outlive the rows, and it probably does as static data. The existing preferences round-trip test covers this. No new test is needed, because behaviour doesn't change.